The trailing comments on the serial-list declarations in the PecasSerie header are spaced inconsistently compared with how the rest of the codebase's comments are laid out. Bring this header, and the other files that drift the same way, into the project's consistent formatting so that reviews of real changes stay free of whitespace noise.

In the PecasSerie header, the declarations of Velocidades, Paridades, BitsDados, BitsParagem and Handshakings each end with a trailing comment that documents the list's contents. All five comments are aligned to one column, but Handshakings, the longest declaration, has only a single space before the `//`. The project's formatter probably wants at least two spaces before a trailing comment, so each of these comments moves over by one space. Only whitespace changes. The declarations, their `extern const QStringList` types and the comment text stay exactly the same.

This is a formatting pass over several files, not a fix to this header alone. The same pass realigns trailing comments in structs such as Clausula and ResultadoArranque. It also rewraps the Velocidades initializer and the ternary in montar, splits frmPar's constructor initializer list, expands abaActual onto several lines, and collapses the short case labels in tecla. Nothing changes behaviour, so a test has nothing new to pin down. It is enough that the build still succeeds and the existing tests still pass.